A script running `kestrave recheck` cannot tell from the exit status whether some hosts gave no certificate or whether the check service could not be asked at all. The exit codes should be distinct and listed in `recheck --help`, and `kestrave --version` should print the version.

Today the recheck summary only says how many hosts answered and how many changed, and an unanswered host ends the run with exit code 2. That covers both a host with no certificate and a check service that could not be reached. The other test files now expect a split count: "with a certificate", "without", and "not answered by the check service". The service-unreachable case keeps exit code 2. I want a distinct code for hosts that gave no certificate, and that table has to be visible, because scripts have nothing else to go on.

In this CLI test file I pin down that `recheck --help` lists each code and its meaning: 0 every host gave a certificate, 2 the check service could not be asked, 3 the store is in use, 4 some hosts gave no certificate, 64 bad arguments. The help text probably wraps, so I compare against the simplified output. I check each phrase separately so a failure names the missing one. I also add a `--version` check: stderr empty, exit code 0, and stdout exactly "kestrave " followed by KESTRAVE_TEST_PROJECT_VERSION and a newline. That macro probably still needs to be defined for the test target in the build.